Setting an INI value that starts or ends with a blank, or that is itself wrapped in a pair of quotes, reports success, yet the value reads back changed: the blanks or the quotes are lost. Such values should come back exactly as written, or the write should report failure.

SetValue today returns TRUE whenever the path is set, IsWritable accepts the entry and WritePrivateProfileStringA succeeds. The system's reading, though, strips the blanks around a value and one pair of matching single or double quotes around what is left. So " a " reads back as "a", and a quoted "x" reads back as x, while the caller was told the write worked. I write the value through a new static helper, ValueAsStored, which wraps the text in double quotes only when it starts or ends with a blank or is itself such a pair. Other values are written unchanged, so existing files stay the same. IsWritable must then check the quoted text against kMaxTextLength, because the two quotes can push it over the limit.

I do not trust the quoting alone. After writing I read the value back with GetValue and return TRUE only when it equals pszText. A value the system would still change then reports FALSE. The header comments for SetValue, IsWritable and the new helper need to describe this. Tests should cover a value with leading and trailing blanks, a value in single quotes and one in double quotes, a lone quote character, the empty string, a plain value written unchanged, and a value that fits only before it is quoted, which IsWritable should refuse.